The damaged-settings message is vague. It says damaged files had "parts" unreadable, though sometimes the whole file can't be used as written. It also says the file is kept under a name "ending in .bad", but that doesn't say which name. Users should be told the actual name to look for.

Today hiveDamageMessage, for the Read state, says that parts of the file could not be read. The parser is about to count more files as damaged. One case is quoted REG_SZ text that is not UTF-8, which is read fine but would come back changed when written again. Another case is a file that yields nothing usable, so "all or part" fits better. The closing sentence for non-folder states promises a copy under a name ending in ".bad". That isn't quite right when the copy may become ".bad.1" because ".bad" is already taken. I'd rather not predict the exact suffix here, so I'll say the name begins with the file's own name plus ".bad". I'll build it from QFileInfo(path).fileName() and pass it through quoted(), so the text is concrete but still true for numbered copies.

The folder wording stays as it is. A test should fetch the report once and check that it contains "begins with" followed by the quoted file name with ".bad". It should also check that a second fetch is empty, and the parser tests need a case with non-UTF-8 text being reported as damaged.